The settings form's port list currently shows only the ports the probe could open. When a port cannot be opened, the note under the port field says only "Cannot open", with no reason. Operators cannot tell why a port fails or what to do about it. Listed ports that fail should say why, and so should the note.

Today FillPorts puts every probed entry into the combo box and into FOpenable, so FOpenable is really "the ports the probe could open". CheckPort hides the note when the port is listed, or is the current open port, or CanOpenSerialPort says yes. Otherwise the note reads "Cannot open X now; it is kept and tried again every few seconds." It gives no reason. I want the probe to list ports together with a Problem string. Each listed item should then show its display text plus ": " plus the problem, in both the text and the tooltip. Only entries with no problem go into FOpenable. In CheckPort, I replace the yes/no open call with a check that returns a state and a reason, and I put that reason into the note.

This changes what the header comments mean. FillPorts now gets every listed port, not just the openable ones. FOpenable is now the listed ports that opened. PortNote now also explains why. I update those three comments to match. One edge case matters here. A port that is listed but has a problem is not in FOpenable, so it still reaches the check and gets a note. A test should pin down two things. First, a listed port with a problem shows its reason both in its item and in the note. Second, a port that opens hides the note.